The "illegal characters" warning shown when adding a global option or a category or sub-category is defined as a separate copy in each source file. The copies can drift apart. The add dialogs should share one message so users keep seeing exactly the same text.

Right now AddGlobalOption keeps its own kAddIllegal string, and the comment on it says it is "as for categories". The category file has an identical constant that AddCategory and AddSubCategory use. Both copies list the characters < > \ / " | and end by asking the user to remove them "from the category name". Any edit to one copy silently leaves the other behind. The category file's comment points out that the add and rename texts deliberately differ, so I'm only merging the add message and leaving the rename wording alone. I'll delete both local constants and have every add path call Tell with one shared kAddIllegalCharacters, keeping the "Illegal Characters" title and the warning icon.

The shared constant has to go somewhere both files can see, probably next to IsCleanName. Its text must match the old string byte for byte, spacing and newlines included. That includes the "category name" wording, which stays even for global options. A test should check that AddGlobalOption and AddCategory show identical text for a name that fails IsCleanName, and that both return an empty EditResult.